The scaling benchmarks only cover packed BGR24 with the pixel-resize and weighted-average modes. That leaves two gaps. First, packed YUV such as YUY2 is never measured against libswscale. Second, the scale modes that go through libswscale on padded copies have no benchmark at all, so their overhead is invisible. I want the benchmark to also compare YUY2 pixel resizing and BGR24 bilinear scaling against the matching swscale paths at the same sizes. That way any regression or overhead in these paths shows up in the numbers, not in production.

The `Scaling` benchmark builds two factories per job. `ours(mode)` builds a `Scaler` call whose input `FrameBuffer` is hard-wired to `kBgr24`, with `mode << kScaleModeShift` or'd in. `sws(flag)` builds an `sws_getContext` call hard-wired to `AV_PIX_FMT_BGR24` on both ends. The buffer sizes come from `in_size` and `out_size`, both computed with a fixed 3 bytes per pixel. The libswscale strides are `d.w * 3` and `to.w * 3`, and the test picture is `Picture(d.w, d.h, 3)`. Because of these fixed values, the only comparisons I can register are BGR24 ones, namely mode 1 against `SWS_POINT` and mode 2 against `SWS_AREA`, plus the libyuv pair under `TESSALINE_HAVE_LIBYUV`.

I need two new comparisons: YUY2 nearest-neighbour against `AV_PIX_FMT_YUYV422` with `SWS_POINT`, and BGR24 mode 4 against `SWS_BILINEAR`. For our side, modes 3 through 12 run through libswscale on padded copies. The bilinear entry therefore measures what that detour costs compared with calling swscale directly. I'll leave a short comment saying so, because otherwise the pairing looks like it compares two identical libraries. The padded-copy path is also the one whose stride sizing I'm tightening elsewhere: only `AV_PIX_FMT_RGB4` rows keep the doubled room, instead of every plane getting twice its stride. This benchmark should make that saving visible.

I'll parameterise rather than copy the lambdas. `ours` takes the format id and the mode, and derives bytes per pixel as `BitsPerPixel(id) / 8`. That gives whole bytes for the packed formats used here, 3 for BGR24 and 2 for YUY2. `sws` takes the `AVPixelFormat`, an explicit byte count and the flag, because swscale has no equivalent of our id. Sizes, strides and the `Picture` channel argument all come from that byte count. Each side reports its own output bytes as throughput, so both sides of a pair stay in the same units. Copying the lambdas per format would triple the code and make it easy for the two sides to drift apart.

`in_size` becomes dead once each lambda computes its own sizes. `out_size` must stay, because the libyuv lambda still uses it for its BGR24 buffers. The existing libyuv registrations need their `ours` calls updated to pass `kBgr24` explicitly, with the same modes 1 and 2 as before.

There are edge cases to check. YUY2 packs two pixels per macropixel, so odd widths are awkward. The "up1.5" job computes `d.w * 3 / 2`, and the "half" job computes `d.w / 2`, so both can yield odd target widths for some dims. I still need to confirm that the `Scaler` handles these for YUY2, or that the `Dim` values in use keep widths even. Another question is whether `Picture` with 2 channels produces plausible YUY2 content. For nearest-neighbour it probably doesn't matter, but I should confirm that the `Scaler` doesn't reject any byte values.

When I run the benchmark, I'll check that the two new entries per job register under distinct names: `imaging_pixel_resize_yuy2_` and `imaging_scaler_bilinear_bgr24_` with the tag suffix. I'll also check that each side's `Scale` or `sws_scale` call actually succeeds for every dim and job, and that the existing BGR24 entries keep their names.